Cell values in the list table are no longer displayed the way the old rich-text table displayed them. Before, a value with leading blanks, tabs or line breaks, or with runs of whitespace inside it, came out with no blank at the start and every run collapsed into a single space. Now that rows are laid out directly, such values keep their raw whitespace, so cells look different and can break onto extra lines. Cells should again show text exactly as the HTML table did, for body rows and header rows alike.

Right now `ListTablePainter::layoutRow` copies the incoming `values` straight into `row.values`. It then lays out each column from `values.value(c)`, so the raw string reaches both `layoutCell` and the per-column cell cache. The old HTML path normalised whitespace for free and this painter does not. Leading space, tabs, `\r`, `\n`, form feeds and doubled blanks all reach the glyph layout, and the stored `row.values` that `lineTexts` works from keep them too.

I will add a free function, `shownText`, declared in the header so other code that needs to compare with what is displayed can use it. It treats space, tab, `\n`, `\r` and `\f` as HTML whitespace. It drops whitespace at the start and turns each run into one blank. A trailing blank survives, since the loop only appends a space after non-space text, which I believe matches how the table showed it. Most cells are already plain, and the cache exists because values repeat. So I first scan the value: if it does not start with whitespace, holds no tab, line break or form feed, and no space is followed by whitespace, I return the original string untouched and avoid an allocation.

In `layoutRow` I fill `row.values` with the normalised strings and lay out from `row.values.value(c)`. That way the cached text, the length check against `cachedTextLength` and the stored values all agree. A test should pin down a few things: empty input, a leading newline, a tab inside text, "a  b" becoming "a b", a trailing single space kept, and an already-plain value coming back unchanged.